In a browse list, when the user clicks a different row, the highlight sometimes jumps back to the previously current row. The file buffer then keeps the old record. This happens because the window manager resets the window on a new selection before the browse handles the event. The row the user picked should stay highlighted and become the current choice, with its record loaded. This should hold for both fully loaded lists and lists paged in a page at a time.

Today HandleEvent only picks up the list's selected row when it gets an event for a control. It then sets CURRENTCHOICE if the row is between 1 and Rows(), and it does not refresh the buffer. The window manager calls Reset (and probably UpdateWindow) before that event arrives. Those paths redraw from the stale CURRENTCHOICE and put the highlight back on the old row, so the user's pick is lost before HandleEvent ever reads it.

I'll factor the pickup into a private helper and call it at the top of Reset and UpdateWindow as well as from HandleEvent. That way, whichever entry point runs first adopts the user's row before anything redraws. The helper returns early in three cases: there is no list window, rows_changed_ is set (the list's rows no longer match what the browse showed), or the row is out of range or already current. Otherwise it sets CURRENTCHOICE and calls UpdateBuffer so the file buffer follows the highlight. Reset still returns first when torn_down_ is set. The test should select row 3 in a four-row window, pump events through the procedure, and check that the highlight, CurrentChoice() and the name field all show row 3, in both loaded and paged modes.